When the spool repair mends a torn spool, the mended copy it writes beside the spool may be readable by other users while it is being written. A copy left behind by a repair that was killed may also be taken over, and a name that differs only in letter case may count as free. The copy should be private to its owner until it replaces the spool. Any existing name, in any letter case, should be left untouched. Afterwards the mended spool should have the original's permissions again, so that other readers of the board keep their access.

Repair writes the mended spool to a new file and then puts it in place of the original. The intended copy name is the spool's name with ".repair-new" after it. Before I change anything I need to check two things. First, how the name is chosen: whether an existing ".repair-new" from a killed run is reused or overwritten, and whether the check that a name is free notices "REPAIR-NEW" in another case on a filesystem that ignores case. Second, what mode the file has while its bytes go in. If it is created with default permissions, group and others can read a half-written spool, and the same may happen under a name that a stale leftover already occupies.

I want the copy to have no name at all while it is written where the platform allows that. Otherwise it should get a fresh name, created exclusively and owner-only from the start. Tightening permissions after creation is not enough, because that leaves a window where others can read it. On Windows, "taken" has to mean any letter case and the link itself, never what the link leads to. A FindFirstFile lookup gives that, and an owner-only ACL stands in for mode bits, which is why the Windows file-swap code needs aclapi. When I choose a name I skip every taken one, so ".repair-new" and "-2" stay as they were and the copy moves on past them. Once the copy is complete, I restore the original's mode on it before it replaces the spool, because a 0644 spool must not become 0600 just because it was repaired.

There are edge cases. Where the platform has no owner-only mode bits the check cannot mean anything, so the test should probe for that and skip. The leftovers must survive unchanged and must not be cleaned up, because they may be something an operator wants to inspect. No stray numbered copy should remain after success.

The test sets up a torn spool with mode 0644 and plants leftovers in two letter cases. It then uses the fault hook to watch every write whose path contains ".repair-new". At each write, the file must either not exist or have no group or other bits set, and the old leftover must not be empty. After the repair, the test checks that writes happened, that the spool holds all the entries, that its mode is back to 0644, that both leftovers are untouched, and that no "-3" copy remains.